The viewer offers no way to put away the current pictures without quitting. A File ▸ Close command is needed, on the C key. It should stop a running slideshow and any sound or movie, empty the file list, and leave the window showing no file. Picture-dependent commands should be disabled afterwards. Separately, the Options menu has no effect for "Fill window" (drop the menu bar and frame) or "Always on top". These should be real toggles that are applied at startup and whenever options change, with Esc switching fill-window on and off.

Today the main window's accelerator table knows Open, Save as, Save wallpaper, Space for next and so on, but there is no command to close the current files. Command has no case for it and CommandEnabled does not list it. In OptionCommand, DisplayInColor re-shows the picture and AutoScale and AutoFit call Resized. Nothing reacts to a fill-window or always-on-top setting, and the system interface has no call to change the window's chrome. Both features need a command id, a menu entry, an accelerator and an effect. The ids and menu entries come with the command table and menu definitions. The Qt layer needs to map Escape to a virtual key.

For the window style, I'll add one helper, ApplyWindowStyle. It reads FillWindow and AlwaysOnTop from m_settings and passes both to a new system hook, SetWindowStyle. I call it from Start after BusyConfigure, from ApplyOptionChanges after the settings are handed to the package, and from OptionCommand for either key. That covers startup, a single toggle, and a full option restore with one path. I could have let each toggle set only its own flag. Passing both together is better for Qt, though: it rebuilds the window flags as a whole, and setWindowFlags hides the window, so the Qt side compares against the current flags, returns early when nothing changed, and re-shows the window if it was visible. In saver mode the Qt side does nothing, because the saver already has its own full-screen style.

Close goes into a private CloseFiles. If the slideshow is running, I send kCmRunSlideshow to m_show to toggle it off, then stop sound and movie. Next I clear m_list and send kCmReload so the show has nothing loaded. I set m_hasPicture to false, so Close, Edit comments and the other picture commands grey out. I clear the comments buffer with AddChar(0); that this clears it is an assumption I still need to check. If the comments window is showing, AutoComments means it goes away with the comments via ToggleTextWindow. Otherwise I only refresh its contents and title. Finally I update the title and invalidate the whole client rectangle so the old picture is not left painted.

Edge cases: Close while nothing is loaded is blocked because CommandEnabled ties it to m_hasPicture. Stopping the show before clearing the list matters, so a pending advance cannot pull from an emptied list. Whether Reload on an empty list really leaves a blank state without logging errors still needs a look at the show code. The test double must implement SetWindowStyle and record the fill flag.

The test should start with two files, check that Close is enabled, and send the C accelerator. After that the list should be empty, Close and zoom disabled, and the picture title free of the first file's name. It should then press Escape twice, checking that the system's fill flag goes on, that the menu item is checked, and that the flag goes off again.